Several test sources no longer match the project's configured code formatter. Some lines run past the column limit. Some brace-initialised catalogue entries and argument lists are wrapped by hand in ways the formatter would lay out differently. Because of this, a formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test files should be brought in line with the formatter's output so the check passes cleanly. What the tests check and how they behave must not change.

The file builds a hostile-input catalogue for ghost-file imports in `hostileCatalogue()`. Each entry gives a name, a way to write the bytes, a flag, the expected console lines, a frame count and an expected list text. `hostileSelections()` returns path strings that try to escape the ghost folder. The data itself is fine. The problem is layout. The `header-only.ghost` entry sits on one line that runs past the column limit, which is probably 120, judging by where the other entries break. Other entries were wrapped by hand at points the formatter would not pick. For example, `nul-in-header.ghost` breaks before `imported(...)` instead of before `false`, and `loop.ghost` pushes `false` onto the next line even though it fits on the first.

I want the formatter to own the layout, so I will accept its output rather than invent a house style by hand. Where a braced entry no longer fits on the lines it fills, the formatter puts one element per line. That is why `binary-lines.ghost`, `line-100mb.ghost`, `five-fields.ghost`, `six-fields.ghost`, `blank-lines.ghost` and `player-lf.ghost` each become a tall block: name, byte writer, flag, expected lines, count and trailing empty string, each on its own line. `hostileSelections()` gets the same treatment, with one path per line. I could add `// clang-format off` around the catalogue to keep the denser hand layout. That would leave a region that drifts again the next time someone edits it, though, and the catalogue is exactly the part that keeps growing.

The main risk is a change in meaning hiding inside a whitespace change. I need to check that every literal keeps its bytes. The NUL-bearing strings matter most. `std::string("Test") + '\0' + ...` and `std::string("0,1\0,2,3,4,5,6\r\n", 16)` only work because the NUL is built explicitly or the length is given explicitly. Both must come through untouched, including the explicit length 16. The same goes for the CR and LF inside the `player-cr` and `player-lf` headers and for the UTF-8 bytes in `player-8bit`. The order of entries and the order of the six fields inside each entry must stay as they are, because the struct is aggregate-initialised by position. The expected-message vectors, such as the ones that pair "Imported ...", "... holds no frames." and `skipped(..., n)`, must keep their counts exactly.

The same reformat reaches other test files. In the file-faults test, an `EXPECT_EQ` comparing `host.newLines()` to a long "Could not export ..." line gets wrapped. In the chaos-run test, the hand-aligned argument list passed to `runChaosSteps` collapses into a single continuation line. I should run the formatter over the whole test tree, not just this file. That way the check is clean everywhere and I don't have to come back for stragglers.

I will not touch any logic. The lambdas inside entries, such as `create_directory`, `create_symlink` and `mkfifo`, keep their bodies. Only the line break before the `false` that follows them may move, as it does for `loop.ghost`, which now fits on the first line.

To verify, I will rebuild and run the hostile-catalogue, file-faults and chaos tests, and expect the same results as before, since nothing semantic moved. I will also run the formatter in check mode over the changed files and expect no diagnostics. That is the property a CI formatting step would pin down, and it catches any future hand-wrap that goes past the limit.